The first movie a script plays stutters at its opening frame. The movie decoder module is loaded lazily, and that load costs tens of milliseconds. It happens on the render thread when the first frame is decoded. The load should happen earlier, off the render thread, so the first movie starts smoothly.

Today MovieDecoder::open holds a function-local static MovieModule, so the module, a hundred-odd libraries, is loaded the first time open runs. That call happens on the render thread at the movie's first frame, and the render thread absorbs the delay. The scenario thread already knows a movie is coming, because queueAlter checks isMovieFile(file) before it builds the classQue_GraphicAlter_Movie command. That is the natural point to trigger the load. I lift the static into a movieModule() accessor and add a MovieDecoder::prepare() that only touches it. I call prepare() in the movie branch of queueAlter, on the scenario thread.

I keep the lazy load rather than loading the module at startup, because scripts that never play a movie shouldn't pay for it. Function-local static initialization is thread-safe, so prepare and a concurrent open won't race. Repeated calls are cheap. If loading fails, the error stays in the module and open still reports "movies cannot be played". A test should confirm that calling prepare any number of times, from any thread, leaves open working. Other movie entry points besides queueAlter probably need the same call, and I still need to check for them.